The controller does not accept the photo-kinetic scan commands "CAM_SCANPK" and "CAM_FASTPK", or "CAM_MEASURE_BLEACH". Clients sending them get nothing useful. These commands should be recognised and dispatched like the other camera scans. Instruments then can fire the laser and image the recovery.

The command table maps each command word to a lambda that calls its handler. It already dispatches the camera scans, such as CAM_SCANOAI2, OAI_TEST_SCAN and CAM_SCANZWT, and the PK event commands GET_PK_EVENT, SET_PK_EVENT and SET_PK_POINT. There is no entry for the photo-kinetic scans themselves, so the event lists can be edited but never run. The scan logic now lives in its own unit with its header, imaging/cam_pk.h. Here I only include that header and add three table entries: CAM_SCANPK, CAM_FASTPK and CAM_MEASURE_BLEACH. I place them next to CAM_SCANZWT so the scan words stay grouped.

The handlers ignore the int argument, like their neighbours. CAM_vFastPKCommand returns void, while the other two return int. The lambda discards the result either way. Argument checking, such as the 24-value count, happens inside the handlers, not in the table. Tests should drive the commands end to end. A single-spot scan should stream its images and end with "\". A short argument list should give the syntax error. Both words should reject a negative image count.